When Tillwire captures live in the foreground of a terminal (tillwire -f ""), Ctrl-C or a SIGTERM should stop it the way a service stop does. It should log the service's stop lines and "Exiting." and exit with status 0, not simply die. Separately, fixed failure lines such as "Failed to load Tillwire.xml. Exiting." and "Unable to open the adapter…" say nothing about why the failure happened. The system's or libpcap's reason should follow on a line of its own. These behaviours need end-to-end checks against the real program so they stay fixed.

The program tests currently start the binary in one way only. StartNotifyService forks, sets NOTIFY_SOCKET and execs the program with no arguments. The child inherits every descriptor the test process holds, and its standard output goes to the test's own output. Waiting for the engine to come up is an inline loop inside RunsAsANotifyServiceAndStopsOnSigterm. That loop polls LogTexts for "Creating terminal connection: 127.0.0.1:0" for up to 10 s. The live configuration and the three stop lines are written out literally in that single test.

The new tests need the same start with variations. The foreground run needs arguments ("-f", "") and its standard output checked. The failure tests need a hook in the child to lower RLIMIT_NOFILE or to drop to nobody. Rather than fork three near-copies, I'll generalise the start into StartProgram, which takes an argument vector and an optional std::function to run in the child. StartNotifyService then becomes a one-line caller that sets NOTIFY_SOCKET. The polling loop becomes WaitForLogText. The configuration and stop lines become shared constants, so the service and foreground tests visibly expect the same ending.

The order of steps in the child matters. The child first opens stdout.txt in the program's directory and dups it onto standard output. Next it calls close_range from 3 upward, and only then runs the hook and execs. Closing inherited descriptors is what makes the four-descriptor case meaningful. With descriptors 0–2 and the log, the limit of four is used up, so opening Tillwire.xml fails with EMFILE. A stray inherited socket would shift that count. Running the hook after the output file is open matters too: once the child has become nobody, it could no longer create a file in a root-owned place. For the nobody case I'll make the directory writable to all so the program can still write its log. If setgroups, setgid or setuid fails, the child exits with 126 so the mismatch is obvious and doesn't look like a program failure. I expect the fixture's StandardOutput to read stdout.txt from the same directory; that still needs a look.

The foreground test loops over SIGINT and SIGTERM, with a SCOPED_TRACE naming the signal. For each it waits for the engine's listening line, signals the process and expects status 0 within 5 s. It then checks the last three log lines against the shared stop lines, and that standard output is exactly the playback-mode banner with the empty file name. WaitForExit returns -1000 both when the process is killed by a signal and when it is still running. In that case I SIGKILL and reap it so a hung program doesn't outlive the test. RunProgram uses the same cleanup with a 30 s limit.

FailuresToOpenKeepTheirCause pins the exact log for the descriptor case. That log is the banner, the fixed failure line, then strerror(EMFILE), with exit status ExitStatus(-1). For the unprivileged adapter case I'll assert three lines: the banner, the fixed adapter message, and a third containing strerror(EPERM). I won't match the whole third line, because its wording is libpcap's. On a size mismatch the assertion prints standard output to help diagnose.

The tests depend on work elsewhere in the program. The foreground live run must turn SIGINT and SIGTERM into the same stop path the service uses, probably through the console-control emulation. XML loading must hand back the reason a load failed. The adapter-open failure must log libpcap's error text. The tests need root, like the existing live test, and skip otherwise.